Several parameterised test suites each carry their own inline lambda that turns a case description into a valid gtest test name by replacing non-alphanumeric characters with underscores. The copies are duplicated and can drift apart. Test case naming should follow one shared rule, so names stay consistent across suites.

The CrispLines instantiation joins the param's panel and what with an underscore. It then runs std::replace_if with an std::isalnum check, casting to unsigned char, to swap every other character for '_'. The PixelRules and Reuse suites do the same job with a hand-written loop over info.param.name. Three copies of one rule is the real problem. If one of them is changed, for example to collapse repeated underscores or to guard against an empty name, the suites would name their cases differently.

I'm moving the sanitising into a small shared helper, tessarion::testing::caseName, in a case_name.h header that the test files include. Each name generator lambda then only builds the raw string. CrispLines still does its own panel + "_" + what concatenation first, so that suite-specific part stays local. In the other two files <cctype> is now unused and can go. The helper should keep the unsigned char cast so that bytes with the high bit set stay well-defined. A direct test of caseName should pin down that letters and digits pass through unchanged and that every other character becomes '_'.